When a list is opened and the user only looks at it without scrolling, the rest of its rows stay unread. The pending read keeps holding its place in the database file, so another program cannot write to it. The list should finish reading on its own while the program is idle, stay responsive while it does, and then let others write at once.

Today Query::run registers itself with PendingReads and reads only the first row, so a bad statement fails right away. It reads further rows only when something asks for them. A list that nobody scrolls therefore stays live indefinitely. That open read probably keeps a shared lock on the file, and an outside writer is blocked until the user happens to scroll to the end. I plan to have the query keep reading by itself from a zero-delay single-shot timer. It reads a block at a time, currently 2000 rows, and queues the next block until the query is no longer live. I prefer this to reading everything up front because small blocks keep the window responsive. A guard flag stops a second timer from being queued. The callback checks m_live again, in case the read finished or was closed before the timer fired. Engine errors raised inside the timer cannot propagate to anyone, so I log them as warnings.

The test should open a query, confirm it can still fetch more, and then wait for it to finish without any fetch from the test. It should check that PendingReads has nothing left. It should then write a row from a separate sqlite3 connection and expect SQLITE_OK. Finally it should check that recordCount still shows the total read before the write, since the query stays usable after the write. I also need a look at whether readUpTo marks the query as no longer live and removes it from PendingReads when it reaches the end.